The carriage-return stripping loop is written out twice, once in the one-shot gzip loading path and once in the chunked decompression inside `Requete::decompression`. The two copies are nearly identical and differ only in which end pointer they use and which flag they set when a lone CR ends the buffer. Keeping both in sync by hand invites them to drift: a fix applied to one can be forgotten in the other. I want one shared implementation that both paths use, with the output of each path left exactly as it is today.

Right now both paths take a writable buffer and compact it in place. Each one uses memchr to find the next '\r' and memmove to slide the text before it down to the write position. A CR that a '\n' follows is dropped. A CR followed by anything else is kept. A CR that is the last byte of the buffer is dropped, and a flag is set instead. In `chargerGzipEnUneFois` that flag is `ligneOuverte`, meaning the text ends mid-line and a newline must be appended. In `Requete::decompression` it is `crEnAttente`, meaning the next chunk decides whether that CR was part of a CRLF.

Apart from those names the two loops match token for token. The end is `finTexte` (texte + annoncee) in one and `fin` in the other. So I can lift the loop into a free function that takes the begin and end pointers and a bool reference, and returns the new end. I considered having it return a pair or a struct. A bool reference is closer to how both callers already use the flag, and the function clears it first.

That clearing is the one subtle point. In the gzip path `ligneOuverte` is already false before the loop, so clearing it changes nothing. In the chunked path `crEnAttente` is handled just before the loop: if it was set, it is reset to false and a '\r' is written when the chunk does not start with '\n'. It is therefore false again by the time the helper runs, and the helper's reset matches the old behaviour. After the call the gzip path still sets `ligneOuverte` when the last kept byte is not '\n'. The chunked path still writes the compacted range and derives `ligneOuverte` from `ecrit[-1]`. Neither caller needs to change beyond the call itself. I'll put the function near the other file-level helpers, above the `RENACLE_LIBDEFLATE` block, so it is available whichever way the gzip code is built. It needs no headers beyond the cstring ones that memchr and memmove already require.

The edge cases follow the loop as it is. An empty range gives memchr a length of zero, and the function returns `debut` unchanged. A range that is a single '\r' returns `debut` with the flag set. A run like "\r\r\n" keeps the first CR and drops the second. No memmove happens until the first CR is removed, because `ecrit` equals `lu` up to that point.

A test should drive the helper directly with inputs that cover each case: no CR at all, CRLF in the middle, a lone CR in the middle, a CR as the last byte, "\r\r\n", and an empty range. For each it should check both the returned length and the flag. A further test should split a CRLF across two decompression chunks to confirm the chunked path still joins them, and a gzip test should confirm that text ending in CR or with no final newline still gets exactly one '\n' appended.